The audio-capture tests name the same thing in several different ways. The helper type and its lookup functions speak of a "spec", but the parameter is already called a device format. Some tests keep a `device_format` variable, while others use `spec`, `spec_a` and `spec_b`. A reader has to work out that these are all the format the audio device actually opened with, taken from the log. I want one name for that idea throughout the file so the tests read plainly. Behaviour stays the same, and the log message the tests match must keep matching.

The test file holds a small struct, `DeviceSpec`, with the device's format, channels, samples and rate. `actual_spec` walks the captured log lines and runs `sscanf` against "[FFmpeg] SDL2 - actual specs: format: %d, channels: %d, samples: %d, sampling rate: %d". It fills the struct from the nth matching line and returns false if there are not that many. `wait_for_spec` polls that through `wait_until` for up to 10s. The tests then read `.rate` to analyse the captured tone, and a couple also read `.samples` to size a tolerance as one device buffer in seconds.

The naming is the problem, not the behaviour. The struct is a "spec", but `actual_spec` already calls its out-parameter `device_format`. `SourceFormats`, the volume test and the pause test also call their local `device_format`. `DestroyingOneBlockLeavesTheOtherPlaying` uses `spec_a` and `spec_b`, and the joined-recordings and late-sound tests use plain `spec`. "Spec" is also vague here. It could mean what was requested or what was obtained, and these tests only ever care about what the device really got, as reported in the log.

I'll settle on "device format", since half the file already uses it. The struct becomes `DeviceFormat`. The lookup becomes `logged_device_format`, which says where the value comes from, and the waiter becomes `wait_for_device_format`. For locals I'll use `format_a` and `format_b` in the two-block test. In the joined-recordings and late-sound tests I'll use `device`, which keeps lines like `device.samples / device.rate` short enough to stay on one line. The other direction, renaming everything to "spec", is shorter. But it keeps the requested-versus-obtained vagueness and fights the parameter name that already exists.

One thing must not move: the text inside the `sscanf` pattern. "actual specs" is what the plugin logs, so the pattern keeps that wording even though the C++ names around it change. Renaming the log message would be a separate change in the plugin and would break matching. The `nth` argument and its default of 0 stay as they are, so the two-block test still picks the first and second device opened. The longer names in the two-block test push the `<< log.dump()` continuation lines out of alignment, so those need re-indenting to line up under the new argument lists. The helpers look local to this test file, but I should search the test sources for any other use of `DeviceSpec`, `actual_spec` or `wait_for_spec` before renaming, so nothing is left dangling.

Nothing else in the project should need to follow along. This is a rename inside tests with no change to what they assert or how long they wait. The plugin-loader tidy going in alongside, which gathers the entry-point check into one place, is independent and does not touch these helpers.

Since behaviour is unchanged, no new test is called for. The proof is that the file still builds and every capture test passes as before. In particular, the `nth` lookup in the two-block test must still find both devices, and the tolerance using the device buffer size must still come out the same. If any leftover reference to the old names remains, the compiler will catch it, which is the main risk of a rename like this.